When a road stopped after deleting its NAT gateway resumes, nothing checks the Elastic IP it will deploy the HA gateway on. If that IP was released or taken by something else, the road fails late and unclearly. It should refuse up front and name what holds the address, worded like the undo's refusal.

Today the only place that says what holds an Elastic IP is inside requireFreeAddresses. There, a `member` lambda builds "association X", or "network interface <eni> (<private ip>)" with " of instance <id>" appended. A loop over the standing NAT gateways then overrides that with "NAT gateway <id> in <subnet>". The new road check, refuseUnusableHaAddress, needs the same wording through seeAddresses. I don't want a second copy that could drift, so I'm pulling it out as holderOf(address, natGateways) and declaring it in this header.

The order changes a little. holderOf checks the gateways first and returns the NAT line; only if none matches does it fall back to the interface or association text. It matches on the entry's own AllocationId rather than the caller's `allocation` variable, and an empty AllocationId matches no gateway. The caller still picks which gateways count: pending and available for the undo. The road's listing probably also counts deleting ones and leaves out deleted or failed ones. A test should pin down the NAT, interface and deleting-gateway wordings, and that a free or released address gets an empty holder.